The benchmark's write-and-hash floor reimplements the block-wise write-then-hash loop that the export builder also carries. The two copies can drift apart, and then the benchmark no longer measures what exports actually do. Both should share one implementation so the floor stays faithful.

Right now WriteAndHash in the benchmark and ExportBuilder::WriteFile each hold their own copy of the loop. Each opens the QFile unbuffered and steps through the bytes in 512 KiB blocks. It writes each block and feeds it to a CSha256 while the block is still in the cache, and it succeeds only if every write matched and Hex() is non-empty. The block size is defined twice as well, as kBlockBytes here and kWriteBlockBytes in the export code. I'm moving the loop into IncidentManifest next to CSha256 as WriteHashed, which takes an already-open QFileDevice and returns the hex digest, or an empty string on a short write or a hash failure. The block constant moves there too.

Opening the file stays with each caller, because the two callers handle failure differently: the export calls Fail, the benchmark just returns false. A short write now returns early instead of going on to add the block to the hash, which is harmless since the result is discarded anyway. Empty input means no iterations, and the function returns the empty-input digest, which is probably still non-empty, as before. A test should check that the returned hex matches an independent SHA-256 across block boundaries and that a failed write returns empty.